When a script function calls another function and then uses its own parameter references ($0, $1, $#), it reads the arguments of the call that just returned instead of its own. This breaks ordinary code such as a function that calls a helper and then uses its own arguments. After any nested call returns, parameter references must again refer to the current call's arguments, and a run started at a named procedure must behave the same way. The interpreter's main loop is also a hot spot. It should run noticeably faster, with pumping, budgets, tracing and stepping behaving exactly as they do now.

Today Run() is a plain for(;;) loop. At the top it checks that PC is below limit and calls LeaveOutside if it is not. It then calls the trace hook, fetches code[i], advances PC, counts the instruction, and enters one big switch on ins.Op. After the switch it compares done.n against check, pumps, and narrows check when a Budget is set. CALL sets r.PAR = r.STK - 1 and pushes the link values. RET pops pc, spc and frp but never touches PAR. So once a callee returns, PAR still points at the callee's arguments, and $n in the caller reads the wrong slots. That is the bug.

To fix PAR, I could push it as another link in the frame. But that changes the frame layout that RET, STKP counts and probably the compiler's listings rely on, and many listing tests pin those layouts down. I would rather keep a separate savedPar_ vector beside the value stack. A SavePar() helper pushes R.PAR before CALL overwrites it, and RET pops it back when the vector is not empty. RunProcedure sets PAR the same way CALL does, so it needs SavePar() too. ResetMachine must clear the vector. The vector can grow without bound under deep recursion, so SavePar fails with kStackOverflow once its size reaches MaxStack. A RET with nothing saved leaves PAR alone. A test should call g(1) from f(10, 20) and then sum $0, $1, the result and $#, expecting 132. After the top-level call finishes, R.PAR should be back at VariableCount - 1.

For speed, the switch goes through one shared indirect branch, so the predictor cannot learn which opcode follows which. I am switching to computed-goto threading. A static label table is built from the BQ_SCRIPT_OPCODES X-macro, with an extra entry that sends out-of-range opcodes to L_default. Each handler ends in DISPATCH, which tests done.n >= check, jumps to a shared slow path when the limit is reached, and otherwise performs its own fetch. The fetch keeps the old order: range check (jumping to the LeaveOutside exit), trace hook, load, PC advance, count. The slow path does the same Pump and Budget arithmetic as before and then fetches. Every former break becomes DISPATCH, and every early return stays a return, so HALT, self-jumps and StepLine stops behave as they did. This depends on a GCC/Clang extension, so I still need to check which compilers the project builds with. The table also assumes the opcode enum values follow the X-macro order, which needs a check.

Holds currently decodes both flags and switches on the condition for every JCC. A 6×4 table indexed by cond and ccr & 3 does the same with one load. This assumes EQ through LE are 0 to 5 and that kFlagZ and kFlagN are the low two bits of CCR, which I have to verify. I checked each row against the old switch. EQ, for example, is true only when Z is set without N, and LE is true whenever either flag is set. FRP and FRZ keep their explicit tests.

Alongside this, StackSlot and MutableSlot become inline and compare against a cached stackSize_. That field has to be updated in ResetMachine and Grow. The Logical, Compare and Shift helpers can read the popped left operand in place instead of copying it out.

Existing machine tests for budgets, stepping and stack balance should keep passing unchanged. Adding a test for each JCC condition, plus one for an unknown opcode being a no-op, would pin the new tables down.